The interval setting is parsed by its own hand-written digit loop. That loop duplicates the whole-number parsing that other environment settings probably already use, so the rules for trimming, a leading plus sign, digit-only input and ranges could drift apart between settings. The interval should follow the shared rules while still accepting values from 1 to 3600 seconds.

Right now parse_interval returns nothing when the value is absent. Otherwise it trims the value, drops one leading '+', and rejects empty input or input longer than four characters. It then rejects any non-digit, accumulates the number, and accepts it only if it falls between 1 and 3600. Every other numeric environment setting that hand-rolls the same logic risks subtle differences, such as handling a sign, whitespace or an overly long string differently. I'll delegate to a single helper, env_whole_number(value, 1, 3600), which returns an optional integer. parse_interval then just wraps that result in std::chrono::seconds. The range bounds are passed in rather than a length cap, so the helper must itself guard against overflow on long digit strings. That still needs checking.

Whether the helper accepts a leading '+' and trims whitespace the same way needs a look. If it doesn't, inputs like " +30" would stop parsing. The helper has to exist, or be added, alongside the other environment parsers. Tests should cover 1 and 3600 being accepted, 0 and 3601 rejected, empty, absent, non-digit and very long inputs, and the trimmed and '+' forms.